Nothing outside the main window can tell when the Pushes screen has actually been brought up to date with pushes that have just become final. Observers and tests need to know which pushes each refresh covered, by the sample at which each became final, and they also need read access to the run's state, such as its trial memory.

Today `TrialPush` ignores its event and only calls `ShowTrialSoon`. That queues a single deferred `form8_->ShowTrial(..., true)`, so several pushes can collapse into one refresh. `TrialEnded` shows the whole trial with `false`. No one learns which pushes a given refresh reflected. I will collect `event.sample_final` into a pending vector on each `TrialPush`. I skip events flagged `cycle_figures`, since those are probably not pushes turning final in the trial view. Right after each `ShowTrial` call, in both the queued lambda and `TrialEnded`, I emit a signal carrying the vector and swap it empty with `std::exchange`. I chose a signal after the show, rather than one per push, because it matches what the user actually saw and respects the coalescing.

There are edge cases. If the queued lambda returns early because the session has stopped, or `TrialAnalysis()` is empty, the finals stay pending and go out with the next show, at the latest `TrialEnded`. That emit can carry an empty vector. `StartAction` must clear the vector so a previous run's leftovers don't leak into the new one. I also add a const `session()` accessor. Tests should check that coalesced pushes arrive together and in order, that the signal comes after the screen update, and that a new run starts empty.